The defocus map's inner loop is compiled only for the baseline instruction set, so processors with AVX2 or AVX-512 leave their wide vector units idle. The map should run on the widest set the processor supports. The grey levels must stay identical, and a test must be able to run and compare every variant.

Today computeDefocusMap fills the per-column terms (chiCs, chiDf, et, es, cs2). For each row it then computes c2 with fastmath::exponential and fastmath::sinSquared in a plain loop, and hands the row to GreyLevelLookup::levels, which falls back to referenceMapGrey near steps. That loop is built once for the baseline target. I want the row loop and the level conversion to come from a chosen set of kernels, picked at run time. The existing signature stays and forwards to kernels::best(), so current callers need no change. I add an overload taking a kernels::KernelSet, so a test can force each variant. In the header I only forward-declare kernels::KernelSet, which keeps the kernels header out of its includes.

The columns become a MapColumns bundle. Per row I call loops.mapRow and then loops.greyLevels. If greyLevels reports points near a step, lookup.replaceNearSteps applies the exact referenceMapGrey fallback. Bit-identical output depends on every variant doing the same arithmetic in the same order with contraction off. The test should compare each supported ISA's grid against the baseline, level by level, over several optics states and widths.